When a signed image message is built, the image's base64 text is held and wrapped as a wide string, then converted to bytes again along with the rest of the body. For large images this copies and widens most of the message several times. Keep the wrapped base64 as bytes end to end, with output unchanged.

Today `ImageMessage::wrappedBase64` is a QString. `SignedMessageFor` encodes the file with `EncodeBase64` and wraps it with the QString `WrapLines`. `ImageMessageBody` then joins every line plus CR LF into a QString and calls `toLatin1` at the end. The base64 text is ASCII and makes up nearly the whole body, so holding it as UTF-16 and concatenating it line by line is waste. I'll make `wrappedBase64` a QByteArray and add a QByteArray overload of `WrapLines` with the same rules: CR LF after each full width, none after a shorter last line, empty stays empty, and a width below 1 returns the text as it is. The QString version can take QStringView slices instead of allocating with `mid`.

The body gets built as bytes into one reserved buffer, with the header lines before the image and the closing lines after it, so the base64 is copied once. A wrapped text of whole lines already ends with CR LF, so the extra line end still yields the empty line as before. `NormaliseLineEnds` can also return text unchanged when every line already ends with CR LF. The test helper that fills `wrappedBase64` needs `toLatin1`. Passing the literal "abc" to `WrapLines` would now be ambiguous between the two overloads, so the existing tests need explicit QString. A test should check that the byte and string versions agree across lengths around the width (0, 3, 71, 72, 73, 144, 150) and widths 0 and 72.